When a shader that is loaded from a .vert/.frag pair fails to build, the error output does not say which files it came from. The build error should end with a line naming both source files, so a user can tell which shader on disk is broken.

Today a compile or link failure prints the driver log, and a compile failure also prints a stage line such as "ERROR: while compiling fragment shader". Nothing ties that output back to the files the shader was read from. When the ObjectManager builds a shader by name from files, it probably hands only the source text to Shader. The fix is to pass a description of the sources along, and Shader prints "ERROR: Ovra: Shader: in <vert path> and <frag path>" as the last line of any build error. I do not want to print the names from ObjectManager itself. Shaders built from strings elsewhere can also give a label, and Shader is the place that knows a build failed, whether in a stage or at link time.

To test it, I write a pair with a good vertex stage taken from the repo's simple_2D_shader.vert and a broken fragment stage. I call createShader("faulty", false) and check that the last captured stdout line names dir_.file("faulty.vert") and dir_.file("faulty.frag"), in that order, joined by " and ".